The input-query dialog, used for renaming and similar one-line prompts, cannot be driven from the keyboard. Enter in the box does nothing and Escape is swallowed, so the user has to reach for the mouse to press OK or Cancel. The old value is not selected when the dialog opens, so typing appends to it rather than replacing it. A long title such as "Change image name?" is cut short on the title bar because the dialog is too narrow. Enter (including keypad Enter) should take the text and Escape should cancel. The value should start selected, and the dialog should be wide enough to show its whole title.

Today the Tfrm_InputQuery constructor turns off autoDefault and default on both buttons. It sets the tab order edtValue, btnOK, btnCancel by hand. It also overrides keyPressEvent so that an unmodified Escape is accepted and dropped. The result is that Enter in the box presses nothing and Escape does nothing, which the header comment and the existing test both describe as deliberate. That behaviour is now the complaint. Setup sets the value's text but leaves it unselected. It sizes the value box from the prompt, the value's text and cValueWidth, and the client width from that, but never looks at the title. The window manager draws the title in bold beside the icon and the caption buttons, so a short dialog clips it.

For the keys, I could just mark btnOK as default and delete the override. Several other dialogs are being moved onto a shared helper, vSetDialogKeys from widgets/vekDialogKeys.h, which takes the dialog, the button Enter should press, and the tab order. Using it here keeps this dialog consistent with those, so Enter, keypad Enter and Escape behave the same everywhere, and it replaces the hand-written setTabOrder calls. I pass btnOK and the order edtValue, btnOK, btnCancel. Then I drop the keyPressEvent override and its declaration, and the QKeyEvent include with them. Escape then falls through to QDialog's own reject. In Setup I call selectAll after setText, so that typing replaces the old name.

For the width, I add a small titleWidth helper that measures the title in QApplication::font() made bold. To the text's advance it adds room for the icon, the three caption buttons and the bar's margins, estimated as cTitleBarButtonLines (9) times the font's line height. That constant is an estimate, not a measurement of the real decoration, so I say so in its comment. The value box gets titleWidth minus the non-box part of the client width (cClientWidth minus cValueWidth) as one more candidate in its std::max. The existing setFixedSize formula already grows the client width with the value box, so a long title widens both the box and the dialog, and the box still fills the width as in the design. An empty title gives a small figure that the other candidates outrun. The window title itself is set elsewhere in Setup, which I don't need to touch.

The header comment has to be rewritten to say Enter presses OK, Escape cancels, and the text starts selected. QApplication and QFontMetrics need including.

The old test asserting that Enter and Escape leave the dialog open must go. Its replacement should check that focus starts in the box with the old name selected, and that typing replaces it. Then, for each route, it checks whether the text is taken. Return, keypad Enter, tabbing to OK then Return, and tabbing to OK then Space should take the text. Tabbing twice to Cancel then Return, Escape, and closing the window should leave the value alone. The Cancel case matters: with Cancel focused, Return must press Cancel and not the default OK.